While the curve overlay is open, the editor keeps reading the system's folder-settings file, user-dirs.dirs under ~/.config on Linux, over and over. The cause is that the list of saved curves works out each row's file on every timer tick and every paint. Looking at the overlay should cause no disk access like this. It is wasted work on the message thread, and it can make painting stutter on slow or networked home folders. The overlay should find the curve folder once and stop opening that configuration file while it is just being shown and repainted.

Today CurveOverlay::indexOfCurve calls targets::curveFile(name) for the name it is looking for. curveFile starts by calling curveFolder() and then builds the child file from the result. Finding the curve folder goes through JUCE's lookup of the user's music folder. On Linux that lookup reads the XDG user-dirs.dirs file in ~/.config from disk every time. The saved curves' rows look their files up on every paint, and the editor's timer ticks trigger repaints. So an overlay that is simply open keeps opening a configuration file.

The folder does not change while the overlay lives, so I want to find it once. I'll split curveFile into two steps. The existing curveFile(name) keeps its behaviour and delegates to a new curveFileIn(folder, name). The new function takes a folder that was already found and still returns an invalid File when that folder is itself an invalid File. The overlay gets a const juce::File curveFolder member, initialised from targets::curveFolder() in the constructor. indexOfCurve then uses curveFileIn with that member.

Caching the result inside targets::curveFolder itself would also stop the reads. I'd rather not, because it would hide changes to the user's folder settings from every other caller for the whole life of the process. Keeping one copy per overlay instance keeps the cost local, and a reopened editor builds a new overlay that looks the folder up again. The member is declared before songList, so the order in which members are initialised, which is their declaration order, matches the order the initialiser list names them in. Other callers of curveFile inside the overlay's paint and tick path probably need the same switch, and I'll check them. Callers outside that path can keep using curveFile.

One edge case is a curve folder that cannot be found. curveFileIn must still return an invalid File, so comparisons in indexOfCurve behave as before. Another is the folder being created after the overlay opens. The stored path is still the right one, because only its existence changes, not where it is.

The test should pin this down on Linux through inotify. It writes a user-dirs.dirs into the fixture's home, saves two curves, sets the processor's own curve, and reopens the editor with the overlay visible. Then it watches the .config folder for IN_OPEN events and runs 30 ticks, each calling editor.timerCallback and painting the overlay into an image. It expects that no file was opened. To show the watcher is not blind, it then calls targets::curveFolder() directly and expects user-dirs.dirs among the opened names. The watcher uses a non-blocking descriptor so that reading the events never hangs, and it closes the descriptor when it is destroyed.